Today a destination can only send an entry to a server, and the status it reports is thin: state, drops, bitrate and dropped frames. Users want two things. First, a destination that records the entry to a file in MKV or fragmented MP4, with a chosen folder and file-name pattern, running alongside the entry's streams. Second, each destination's status should show how long it has been live, how many bytes it has sent or written, whether it is a recording, and how congested its link is, coloured green, yellow or red the way OBS's own status bar does. That makes a struggling link visible before it fails.

At present DestOutput::start always builds an rtmp_custom service and either an rtmp_output or an ffmpeg_mpegts_muxer, depending on the address kind. There is no path for writing to a file. I'll split that setup into createOutput and add a createRecordingOutput. The recording path uses ffmpeg_muxer with a path built from the folder and OBS's formatted filename, plus frag_keyframe/empty_moov/delay_moov so a cut-short fMP4 stays playable. start then picks between the two based on a new const recording flag. The folder, pattern and format come from DestConfig's new grabacion, carpeta, patron and formato fields, so the constructor has to copy them in. Keeping a single output member and a single start path means the encoders and the status logic stay shared, instead of building a parallel recording class.

For status, DestStatus gains liveSeconds (-1 when not live), a smoothed congestion value, bytes and recording. The Record gains liveSinceMs, congestion and bytes. Next to lastBytes I keep lastCongestion so the value can be smoothed between samples the way OBS's status bar smooths it. congestionLevel maps the value to the same thresholds OBS uses: below 0.1 is green, below 0.6 is yellow, anything higher is red. One edge case is a read-only folder: the recording must fail, and the message should name the folder. A dying muxer process must not kill the host, so tests ignore SIGPIPE. The test should pin down these behaviours. A healthy stream stays green while a throttled one reaches red. A recording writes a meaningful number of bytes alongside a live stream. liveSeconds advances. The recorded file plays back with the entry's size and codecs.